Mirroring a large library holds far more in memory than it should while planning. The planner keeps every claimed output twice as full destination paths, and it builds a fresh settings text for every folder, so memory grows with the whole library. This gets in the way of planning a run in steps, where a survey's claims decide the orphans and each step keeps only its own tasks. Planning should decide exactly as it does now: the same clashes, skips, up-to-date outputs and orphans. It should just hold much less for each claimed file.

Today `claim` tracks what a run has taken in two sets. `claimed_` holds the clash key of every output's full path, and `claimedExact_` holds every output key as the record names it. Both grow by one full path for each output claimed in the library. `plan` also builds `settingsText(choices_.format, choices_.settings)` once per folder and copies it into each task. For a big library this is the planner's main cost. The record is being reworked at the same time to hold its entries compactly and to share settings texts, so the planner should not undo that saving.

Clashes between source folders can only happen inside one destination folder. So I will key `claimed_` by the clash key of the output folder, and hold that folder's claimed names as one string, each name followed by '/'. A name never contains '/', so splitting the string back apart is unambiguous. In `claim` I take the clash key of the bare name rather than of the joined path, because the folder part is now the hash key. This probably gives the same equality that clash keys of the joined path gave, but I should confirm that `clashKey` acts on each part of a path independently. At the start of each folder's `plan` I split that folder's entry into a local `claimedBefore` set. `claim` then checks it alongside `claimedHere`. At the end of `plan` I append `claimedHere` to the entry and squeeze the string. A folder that claims nothing adds no entry at all.

For `claimedExact_`, the only use is finding orphans: outputs the record names that no source claimed. An output the record does not name cannot be an orphan, so I insert into it only when `record_.names(key)` is true. On a first run that set stays almost empty. The cost is one timing rule. `unclaimedOutputs` must be asked before the run makes anything, because an output the record learns of after its claim would read as unclaimed. I will state this in the header comment.

The settings text becomes a member `settings_`, built once in the constructor from `choices_` after the move. Each converted task takes a copy of it, and since QString is implicitly shared, every such task and record entry shares one buffer. `record_.find` now returns a `std::optional<RecordEntry>` instead of a pointer, so `settle` holds an optional. The comparisons through `made->` read the same as before. The header needs the `<QHash>` include, the new `claim` parameter and the member comments updated. The run side plans folders in batches through a survey walk, and that is where the claims made during the survey count.

Edge cases. Two roots whose folders map to the same portable folder name must still collide, which is why the folder key is itself a clash key. Within one folder, numbered retries in `claim` still go through `claimedHere` and `continue`. A name that clashes with an earlier folder is still skipped with the same message, and the first folder keeps its name. The record's case-sensitive exact key stays the full joined path, so orphan matching against `record_.outputs()` is unchanged.

The existing test with two source folders giving one output should keep passing unchanged: one conversion, one non-failed skip, and the same single orphan. The new test should pin down that a survey followed by planning in steps gives the same tasks, skips and orphans as a single `plan()` over the whole walk. It should also check that a step's own outputs are not reported as clashes with what the survey claimed, and that each step holds only its own tasks. A test of the record's `find` should move from comparing against a null pointer to checking the optional.